Saving and loading a rod design only reports true or false today. That value cannot tell apart a blank well or date, a box that does not fit, a full file, and a file that cannot be read or written. Callers, the fuzzer among them, should get a result that names which of these happened. Nothing should be written unless the save goes through.

SaveDesignRecord returns a bool today. The fuzz harness calls it twice and drops that bool: once when the well and date boxes are not empty, then again after it sets them to "井X" and "20240301". After that it checks what was written by reading the file back. The header for SaveDesignRecord is moving to a DesignOutcome result (done, nothing, refused, failed). Engine functions such as refuse_box are gaining [[nodiscard]], so a plain call whose result is ignored is probably meant to stand out or to warn. The harness should not test the outcome value. Its oracle is the file contents, and outcomes like refused for a full file or failed for damaged input are all legitimate here.

So I assign each call to std::ignore, add the tuple include it needs, and leave a comment saying the outcomes are checked from the file. The checks stay as they are: a file whose size is a whole number of records must still hold whole records after the saves.